The start-failure path in CRedirect uses a name for its host notification that does not match how the other host notifications are named. That makes it harder to find and to read next to its siblings. The name should follow the same convention, and the behaviour should not change.

When a launch fails, FailLaunch abandons m_input, waits on the workers with INFINITE, releases the run, and then calls ReportStartFailure with the command line before returning 0. That helper builds "Unable to start " plus the command line plus a newline. It then sends the message to the host in kChunkSize pieces, so a long command line is never truncated. The only thing wrong is the name: "Report...Failure" reads differently from a notification to the host, so I am renaming it to NotifyStartFailed and leaving the body and the call order as they are.

A plain rename is the right scope. Touching the chunking or the message text would mix a behavioural change into a naming cleanup. Beyond the definition and the call in FailLaunch, the declaration in the class header has to change too. I also need to search the project for any other callers or mocks that still use the old name. The existing tests should pass unchanged, and a test should still pin the exact message text and check that a command line longer than kChunkSize arrives whole across several chunks.